The `Context` object exposes its parts as public data members: the two forms, the file system, the shared state, the logo installer and the picture loader. Every test and the benchmark tool reach straight into those fields. This ties all callers to how `Context` stores and builds its parts, so any change to that storage breaks code across the project. The parts should be reached through `form1()`, `form3()`, `fs()`, `state()`, `logos()` and `pictures()` instead. Each should give the same live object callers use today, and existing behaviour should stay exactly as it is.

Right now every caller treats `Context` as a plain bag of fields. The tests write `fx.ctx->form1.Command3->click()`, bind `PickerForm& p = fx.ctx->form3`, read and assign `fx.ctx->state.source`, and call `ctx.fs.currentDrive()` and `ctx.logos.putlogo()`. The picker fixture builds `mainBack()` and `mainAway()` straight out of `form1` and `form3` fields. The benchmark's `clickAsBefore` pulls `form3`, `state` and `pictures` the same way. So the layout of `Context` is part of the contract with every one of these sites.

That is the problem I want gone. While the parts are public members, I can't change how `Context` holds them without editing every caller. That covers construction order, whether a part is held by value or through a pointer, and whether it is created up front. The dialogs interface is also moving: the benchmark now includes `core/dialogs.h` rather than `widgets/dialogs.h`, and a main form test pulls in `ui/qtdialogs.h`. So the wiring inside `Context` is in motion anyway, and I'd rather decouple callers first.

I could leave the members public and just reorder or re-type them. But that keeps the coupling and only postpones the breakage. Making tests friends of `Context` would be worse, because it ties them to internals even more tightly. Accessors that return references are the smallest step that hides storage. At each call site the change is mechanical: `form1` becomes `form1()`, `state` becomes `state()`, and so on. The meaning of every test stays the same.

The edge cases are mostly about references. Tests hold `PickerForm& p = fx.ctx->form3()` and `MainForm& f = fx.ctx->form1()` across clicks. So each accessor must return a reference to one stable object for the whole life of the `Context`, not a fresh or temporary one. `state()` needs a non-const overload, because tests assign `ctx.state().source = ...` directly. Binding `const SharedState& s = fx.ctx->state()` has to keep working too. `fx.ctx->form3().isLoaded()` is asserted false in `mainBack()` and after OK in the boot preview test. So calling `form3()` must probably not load or show the picker as a side effect, or those checks would flip. `preview()` dereferences `ctx->form3().bootPreview`, so the accessor has to expose the same form object that owns that member.

Beyond this test file, the same mechanical update has to reach the picker tests, the boot preview tests, the main form tests and the benchmark's `main`. The benchmark loads `form1`, ticks `Option1`, clicks `Command3` and grabs `form3` through `ctx`. Any production code that reaches into `Context` fields, such as the forms talking to each other or the logo installer reading state, probably needs the same treatment. I still need to grep for that. The `ScriptedDialogs` setup passed into the `Context` constructor does not change shape in the calls I'm touching.

For verification, I don't need new assertions, because the existing suite already pins the behaviour that must survive. The full install road writes `LOGOW.SYS` into the image and `droplogo()` removes it. A `Context` built on an image argument reports `c: [arg.img]` and the current drive `z:`. `state().source` gets the doubled backslash in a root. Language switches set `state().lang` to `eng` and back to `slov`. The forms hide and return as `mainBack()` and `mainAway()` expect. If all of those pass unchanged apart from the added parentheses, the accessors return the same live objects the fields did.